Opening or pasting a text that contains nothing of a record, such as random bytes, a sentence, or an invalid token like "T7d5", currently throws the game on screen away. It is replaced by a bare initial position with the bad-record message. Such text should instead be refused: show the bad-record message, keep the current game, its cursor and its file, and report the failed open. A leading UTF-8 byte-order mark should not break an otherwise good record. A pasted game should also count as unsaved work, so closing or opening something else asks first, unless the paste is just the initial position.

The reader loop in `readRecord` stops at the first thing it cannot parse. It then always appends the position reached so far and reports `FormatError`. An error before any token therefore yields one entry, the initial position. That cannot be told apart from a record broken right after, say, a side token. The controller takes that history, so a file of noise becomes a fresh game. I want `readRecord` to track whether any move, board or side token was read. If it hits a format error with nothing read, it returns a new `NotARecord` status with an empty history. A break after at least one token keeps today's behaviour: moves so far stay, plus the closing position. The controller then has to refuse on `NotARecord`, keep the history, cursor and `recordPath`, and have `openRecordFile` return false. That part of the controller still needs a look to confirm it routes the status that way.

The byte-order mark belongs in the same change, because otherwise a file saved by some editors would now be refused outright. I skip it at the top of the stream. If the stream starts with 0xEF but the next two bytes are not 0xBB 0xBF, no token can start that way, so it counts as a format error before any token, which is `NotARecord`. The paste path tries a plain move list first, so it must also drop the mark before `moveListAsRecord`. It still hands the unstripped text to the stream reader, which skips the mark itself. A mark in the middle or a doubled mark stays an error.

For pastes, `Game::takeRecord` currently clears `movesUnsaved_` unconditionally. A pasted game has no file behind it, so losing it without asking is wrong. I mark it unsaved when the path is empty and the history differs from a new `Game`'s. A paste of blank text, which reads as the initial position, then asks nothing. One existing game test passed an empty path for a non-initial history. It should pass a file name so it keeps testing what it meant to.

The existing test for a record broken before its first move used "T7d5". That text now holds no token at all, so I change it to "T1d 5". Here T1 is read, so the result has one entry with white to move, and saving writes "T1". The new app test loops over several texts: a sentence, seeded random noise prefixed with "#", "T7d5", and a cut-short mark. It runs each one both opened and pasted, and checks the message, unchanged history, cursor 3, the kept path and no questions. The discard test gains a pasted game, which asks, and a pasted blank, which does not.